The restore animation for minimised skinned forms restores the window before the animation plays. It hides the window by making it layered at zero opacity, paints it at its restored size, and then puts its extended style and opacity back. So the form is already un-minimised while its picture is still growing from the taskbar, and its window style is changed behind its back.

Restoring should mirror minimising instead. The picture the form had when it went down should grow back while the form stays minimised. The form should come back only at the end.

Today, when SystemCommand sees SC_RESTORE on an iconic form, Restore adds WS_EX_LAYERED and sets the alpha to 0. It then calls previous(), so the form is really restored at that point. Next it takes FormImage at the new size and plays the picture from TaskbarPlace(to) to the window rect. At the end it writes back the old extended style, re-applies AlphaBlendValue if the form has AlphaBlend, and redraws. Painting at restored size forces the form to be restored first, and that is the root of it. During every frame the form is no longer iconic, and its style has been changed temporarily. The extra code exists only to undo that change.

A form should look, as it restores, the way it looked as it minimised. Minimize already captures FormImage right before the window shrinks to the taskbar. If I keep that bitmap instead of throwing it away, Restore has the right picture without touching the form. I will keep it in a file-level map from HWND to TBitmap. Minimize stores its capture there and animates from that stored bitmap. Before storing, it drops entries whose window no longer exists (checked with IsWindow), so destroyed forms do not pile up. I considered restoring the form offscreen or some other way to hide it, but the saved picture removes the need to restore early at all.

The target rect can no longer come from GetWindowRect, because while the form is minimised that is the iconic position. GetWindowPlacement's NormalPosition gives the rect the form will restore to. Restore therefore looks up the kept picture and the placement first. If either is missing, it returns false before taking the animation mark. That case covers a form minimised while the animation was inactive, or minimised by some path other than SC_MINIMIZE. Returning false lets SystemCommand report the command as unhandled, so the plain restore happens. Otherwise Restore moves the bitmap out of the map and erases the entry. It plays the frames from the taskbar to NormalPosition at opacity 0 to 255, then calls previous(). If the form survived that call, it calls RedrawWindowNow. The layered-style handling and the AlphaBlend handling both go away, since the form's style is never changed.

Restore's signature changes to return bool, and SystemCommand changes shape with it. An SC_RESTORE returns IsIconic(form) && Restore(...). For other commands, an iconic form returns false; otherwise Minimize runs and true is returned. The new tail no longer tests for SC_MINIMIZE explicitly. I need to check the part of SystemCommand above it to be sure only SC_MINIMIZE and SC_RESTORE reach this point. If anything else can get through, the explicit check has to stay.

One edge case is a form whose placement, or maximised state, changes while it is minimised. NormalPosition then reflects the new target, but the picture is still the old one. That is accepted because it matches what the user last saw. A second edge case is a form destroyed inside previous(), which the IsWindow guard before the redraw handles. A third is a stale map entry for a reused handle. It is pruned on the next minimise only if the window is gone, so a recycled HWND could in principle pick up an old picture, but only until that window's own minimise overwrites the entry.

The existing minimise-then-restore test should pin down the new order. Its frame observer should also record IsIconic for the form, and every restore frame should see the form still iconic. The final frame should sit at the restored rect at opacity 255. The first frame's desktop at the form's place should still show the backdrop. After pumping messages, the form should be painted. The assertion that WS_EX_LAYERED is absent no longer says anything and can go.